Every picture box holds its picture through a movie object, even when the picture is a single still image shown at its own size. For one-frame pictures such as the split diagram, this keeps more memory alive for the whole life of the program than showing the image needs. Such pictures should use as little memory as the image itself allows, with no change to how they look. Animated and stretched pictures should behave as they do now.

Right now `PictureBox` always builds `m_movie` from the resource path and paints `m_movie.currentPixmap()`. Frame caching is already turned off with `CacheNone`, but a movie keeps a reader open, and that reader holds its own copy of the frame alongside the one on screen. A still picture gains nothing from this. So when the fit is `PictureFit::OwnSize` I open a `QImageReader` first. If `imageCount()` is 1, I read the frame into a plain `QImage`, let the reader go out of scope, and return before the movie is given a file name. Any other case falls through to the movie path as it is today. Stretched pictures keep the movie, because they rely on the stretching code built around the movie's current frame. `paintEvent` draws the still image at the origin when there is one. `hasPicture`, `frameCount` and `currentFrame` in the header have to report one frame, frame 0, for the still case.

I can also shrink the image itself. A picture with no more than 256 colours fits in `Format_Indexed8`, which for the diagram is about 100 KB instead of 400 KB. I convert it without dithering, then convert back and compare with the original, and keep the indexed copy only if nothing changed. Null images and images already at 8 bits or less are left alone. A test should check that a one-frame picture reports a picture, a frame count of 1 and frame 0. It should also check that an animated picture still reports its movie's frames.